Every parse event is routed through the HTTP stage, which re-implements the whole event interface only to forward each call to the connection. That costs a second virtual call per header, body chunk and so on, and adds a vtable pointer to every connection. Parse events should reach the connection directly, with the stage's request-boundary duties kept and the per-connection footprint smaller.

Right now HttpStage privately derives from RequestEvents and hands itself to the parser. Only two of its overrides do work of their own. OnMessageBegin clears answered_early_, and OnMessageComplete shuts the gate unless the request asks for an upgrade. Every other override just forwards to host_, which is already a RequestEvents. So I will build the parser on host directly and drop the base class. The stage then exposes two plain strand calls: RequestBegins, which does the clear, and RequestComplete, which does the gate work. Connection::OnMessageBegin and Connection::OnMessageComplete call them before CallParse. The ordering matters. The gate must shut before the application's on_message_complete runs, because it may answer from inside it. The clear must also happen before the application sees a new request.

With the stage no longer polymorphic, I can pack it. The atomic short and bool move to its tail, and Connection marks http_ [[no_unique_address]] with its bools right after, so they may share that padding. The resume-protocol comment and the HttpHost doc need rewording. Tests should pin down that an answer given inside on_message_complete still parks later pipelined bytes, that upgrades don't shut the gate, and that the early-answer flag resets per request.